The ID limit of 255 and the list of baud rates are each written out in several places: the command-line parser, the port-opening code, the window texts, the settings reader and the scroll bar. They can drift apart. The program should take both from one shared source, and the out-of-range message should state the real limit.

In this parsing file I keep a private kUltimoId set to 255 and my own kVelocidades with "1200" through "19200". IdDe rejects any ID above kUltimoId, but its message hard-codes "de 0 a 255". The same facts also live elsewhere. Comunicacion computes speeds as 1200 shifted by an index up to 4. The window texts list only four rates. The saved-settings reader caps the ID at 255, and the layout has its own kIdMaximo. I want one definition of the ID limit, in peticion.h next to Seleccion, and one velocidades.h table. This file drops its local constants and includes both headers. The error message builds the limit with std::to_string(kUltimoId) so it can never disagree with the check. The window keeps a four-entry view of the shared table, held there by a static_assert against kVelocidadesVentana.

Ids and the simulator's --id should follow the same rule: each ID once, in the given order, with repeats ignored rather than rejected. I add a comment saying so. A test should check that the parser and the simulator both accept "1,3,3,5-8" and return 1,3,5,6,7,8. It should also check that 256 fails with the message "de 0 a 255".